The tool can find and replace text in files, but it cannot convert files from one encoding to another. Users want a lossless encoding conversion over a folder, from the command line as `convert --to`, optionally limited `--from` some encodings. The conversion must be recorded in the task history so it can be listed, previewed and undone the way a replace is.

This header already maps the names of forced encoding options ("ansi", "utf8-bom", "utf8", "utf16be", "utf16le") to kinds, through EncodingOptionName and EncodingKindOfOption. A conversion's target needs a different vocabulary. The names are "utf8", "utf8-bom", "gbk", "utf16le" and "utf16be", and "utf8" must mean no BOM. So I am not reusing that table. I am declaring ConvertTargetName and ConvertTargetOfName over a table of their own. The runner, the CLI's --to and the task record all read and write the same spelling through these.

The source filter is a bitmask of 1 << kind, stored in TTaskRequest::convertFrom. I write it as a comma-separated list of the same names with ConvertSourcesText and read it back with ConvertSourcesOfText. A mask of 0 means every kind, and it renders as an empty string. Parsing refuses an empty string just as it refuses an unknown name, so the record writer must leave out ConvertFrom when the mask is 0. Tests should pin down a round trip of several kinds, rejection of "" and of an unknown or trailing-comma list, and that ConvertTargetName returns empty for a kind that is not a target.